On desktops without a system tray host, the main window's close and minimise buttons hide the window. Nothing can bring it back, so the process keeps running where no one can reach it. A hidden start has the same problem. If a panel starts after the program, the tray icon never appears. Some tray hosts send a single activation rather than a double click, so the window won't reopen on them. The tray should also do more: show the battery in its tooltip, let the user switch profiles, and say once when the battery runs low.

Right now both CloseButton and MinimiseButton simply call hide(). The tray is created once, in createTray, and only when the desktop reports a host at that moment. If there is no host, nothing ever brings the window back. The hidden start in CHiddenStartDlg has the same assumption. It also releases its hold only on a DoubleClick activation, but StatusNotifier hosts send a single Trigger. So the cause is one assumption repeated in several places: that a tray host always exists and always stays the same.

My fix makes the window ask whether it can hide. I'll add trayHostAvailable(), backed by an injectable trayAvailable function in Options so tests can choose the answer; when it is unset it falls back to QSystemTrayIcon::isSystemTrayAvailable(). I'll also add hidesToTray(), which is true only when a tray icon actually exists. Close goes through reject(), so the window manager's close follows the same rule. With a tray it hides; without one the program ends. Minimise hides if there is a tray and otherwise calls showMinimized(). I could check isSystemTrayAvailable() each time instead of checking for a tray icon. I'm not doing that, because an available host is no use unless the icon was really created. For a host that appears later, TrayPollTimer fires every TrayPollMs. Once a host shows up, it stops itself and builds the icon through a separate createTrayIcon(). The hidden start falls back to an ordinary start when there is no host, and it now treats Trigger the same as DoubleClick.

The tray itself grows. The menu gains profile items that follow the visible profiles, refreshed from RefreshAll through refreshTray(). The tooltip shows the battery and follows infoReceived even while the window is hidden. When the battery is at or below LowBatteryPercent and discharging, the tray sends a notice. A lowBatteryTold flag keeps that to a single notice, and it should probably be reset after charging. Notices go into trayMessages so tests can read them. I'm also adding showNotice for ownerless attention dialogs, plus a permission notice and a set-aside-files notice, because those also have to be visible while the window is hidden.

Tests should cover several things. Close with no host ends the program, and with a host it only hides. w().close() behaves the same way. The poll timer creates the icon only after the host appears. After that, a single activation reopens the window. The tray menu now has nine entries.